The analysis output has no overview. Apart from an optional time-range line, a reader has to piece totals together from individual report tables, and those tables depend on which reports are configured and supported. I want a summary block at the top of the HTML output, and a summary.csv in the Excel export. It should give the time range, lines read, counted and rejected, hits, page views, visits, distinct client addresses, kilobytes sent, and hits per status class. With incremental analysis the figures must add up across runs. If earlier figures were lost, the summary must not claim to cover them.

Today `ProcessReports` feeds the current line to each supported inline report. Only when a `visit_worker_` exists does it call `visits_->EnsureUpdated()` and hand the finished visits over. `Parse` clears the visits, optionally loads the incremental cache, calls `ReportPass` at the end and saves the cache without looking at what `Save` reports. `Display` appends `TimeRangeText()` only when `show_time_range` is set. No overall figures are produced anywhere, and that is the gap.

The figures have to come from the line stream itself, not from the reports. Reports can be unsupported and skipped, and a site may not configure the ones that would hold these totals. So I keep a `TPassSummary` member in `TRepParser` and expose it read-only through `Summary()`. At the top of `ProcessReports` I count `*ctx_.current`, which gives IP, status, bytes and page/hit per line. Visits are the awkward part. Finished visits are only known after `EnsureUpdated`, which currently runs only with a worker. I therefore call it unconditionally, count the finished visits, and still pass them to the worker when there is one. Visits that are still open at the end are added in `EndPass`, together with `pass_.lines` and `counted`, right after `ReportPass` on a successful result.

`Parse` clears the summary alongside the visits so that a repeated analysis starts fresh. For incremental analysis the summary lives next to the cache files as `CachePath() + "_summary"`. It is loaded only when the cache itself loaded, so kept hits and addresses merge with the new pass. On the way out it is saved only when `cache.Save` succeeds, which means using its return value; I should check that it returns a meaningful bool. If writing the summary throws, I remove any old summary file rather than leave a stale one beside a newer cache. Otherwise the next run would add figures that no longer match the cache. With the file gone, the next summary can honestly say it kept no summary and covers that analysis only. I also update the `CachePath` comment to name this third file.

The time range is needed in three places now: the existing paragraph, the HTML summary and the CSV. I split `TimeRangeText` into `TimeRange()`, which returns the from/to texts and still prefers the period when `use_period` is set, and a wrapper that builds the old paragraph unchanged. The summary block is appended in `Display` whether or not `show_time_range` is on, because it is the overview itself. `ExcelExport` writes `summary.csv` into the output folder before the per-report files.

Edge cases I care about include logs without IP, status or byte fields. Their lines still count as hits but land in "another status or none". Non-numeric byte fields like "-" or "x1" must not break counting. Addresses have to be distinct across IPv4 and IPv6. Kilobytes should be computed from summed bytes so that many small responses do not come out as zero.

Tests should pin down each row of the HTML table: lines read, counted and rejected, and the filtered-out row appearing only when it is nonzero. They should also check page views and visits, counted as finished plus open, along with distinct addresses, kilobytes and the status classes. The CSV needs its exact leading lines and `\r\n` endings checked. A save/load round trip must add up hits, pages, visits, addresses and bytes. Damaged files must be refused: empty, header only, truncated, trailing junk, a wrong magic, and a negative count.